The history window's time-bound checks run only against an otherwise empty filter, in a test of their own. Nothing shows what happens when a user has already narrowed the list by kind and text and then sets or clears the from/to times. Setting a bound should add to the existing filter. Turning the bounds off should drop only the time limits and leave the kind and text in place. Users should never see their other filter choices silently reset, and a test should hold that behaviour.

Today there are two tests. ShowsTheRecordsNewestFirstFiltersAndExports loads the known records, filters, exports and checks the status text. TimeBoundsTakeTheirWholeSecondsAndCanBeTurnedOff opens a fresh window, ticks FromCheck and ToCheck, and checks the model's filter. Because it starts fresh, the filter it expects after setting times is JournalFilter{kBase + 60000, kBase + 180999, {}, ""}. After unticking both boxes it expects a default JournalFilter{}. That passes whether or not the time controls keep the kind and text. A bound change that rebuilds the filter from scratch would go unnoticed.

I plan to fold the time-bound steps into the end of the first test and rename it ShowsTheRecordsNewestFirstFiltersAndExportsAndBoundsTheTime. The window is then still carrying the kind and text filter from the earlier steps, which is probably JournalKind::kOperator and "bob"; I'll check this against the filtering steps. I could instead build a third test that sets kind and text itself. Reusing the state the first test already builds exercises the real order a user follows and avoids duplicating setup. The cost is one longer test, so I'll keep a short comment marking where the time-bound section starts.

The test should pin several things. The from bound is kept as given. The to bound covers its whole second, kBase + 180999 for a 180000 ms offset. Both bounds sit beside the untouched kind and text. Unchecking both boxes leaves JournalFilter{{}, {}, JournalKind::kOperator, "bob"}. The earlier check that no modal widget is left open still runs before this section. If the window's filter code does replace the whole filter on a bound change, that code needs fixing too, and I still have to look at it.